The trend plot's time axis should not shift with every redraw. Today its tick labels probably land at arbitrary times that slide as the window moves. I want ticks on round clock times, every 2 minutes for the 10-minute range, 10 minutes for the hour and 3 hours for the day, so the labels stay put while the lines move on.

The plot code already has `trendRangeMs` for a range's length and `floorSeconds` for flooring negative milliseconds. I assume the axis today just runs from now minus the range to now, so its tick times drift. I'll add a small pure function that takes a `TrendRange` and now's time of day and returns the axis bounds as offsets from now plus a tick count. Each step (2 minutes, 10 minutes, 3 hours) divides a day evenly, so the time of day is enough and no full calendar date is needed. I'll keep the steps in a table indexed by the range enum, which assumes the enum's order is ten minutes, hour, day.

The start is the range's start floored to the step. The end is now rounded up to the step, done as the negative of the floor of minus now. Both must floor toward negative infinity, because just after midnight the start goes below zero and lands on the previous day. When now is already a round time, the axis should end exactly at now and begin at the range's start. The tick count is the span divided by the step, plus one. Tests should cover a time that is not round, one that is, each of the three ranges, and times just after midnight. The drawing code that uses this still needs wiring up.